When the stream re-reads input bytes that lie before the current buffer, it copies them out in fixed 1 MiB pieces, whatever read size the stream is set to. Tests that set a tiny read size therefore never exercise the multi-piece copy unless they use large files. The pieces should follow the configured read size.

When the range to copy starts before bufStart_, the code flushes pending output and then copies from the source up to min(to, bufStart_) in a loop. Each pass reads at most kOutBatch bytes into a scratch vector and writes them to sink_. kOutBatch is a file-level constant of 1 << 20, so that copy ignores chunk_, the stream's own read size. Memory stays bounded, but with small inputs the loop almost always runs once. A test would need more than a megabyte before bufStart_ to make it loop.

I'll cap each piece at chunk_ and drop kOutBatch, since nothing else should use it. That keeps the bound tied to a size the caller already chose. Tests that set a tiny chunk_ then get many passes on small files. A test should set a small read size and force a re-read of a region several chunks long, possibly with a length that is not a multiple of chunk_. It should check that the output is byte-identical to the expected edited stream. I still need to confirm that chunk_ can never be zero, because a zero would make the loop spin without advancing from.